Header lines and text cover lines are always drawn with the built-in fax fonts, even when the session is set to draw with system fonts. The EnhHeaderFont and EnhFont settings are stored but never used for these lines. Header lines should use EnhHeaderFont and text cover lines should use EnhFont when enhanced drawing is on and the font is given. Otherwise the fax font should be used, with the fax font's own cell height. Either way, the header must reach the modem as clean MH rows, so receivers see a readable line at full page width.

Today `SendHeaderLine` and `SendTextLine` both go through `sendTextRows`, which only ever calls `faximage::loadFaxFont` with `ffSmall` or `ffStandard`. It then asks `faximage::textCellHeight(conv)` how many rows to draw, and codes and sends each row (twice in fine resolution). `converterEnhanced` exists on the session, but nothing here reads a font spec. Configured system fonts never reach the converter.

I'll add two optional `EnhFontSpec` members to `FaxSession`: `enhHeaderFont` for EnhHeaderFont and `enhCoverFont` for EnhFont. I'll also widen `sendTextRows` to take the spec that fits the caller. When `converterEnhanced` is set and a spec is present, it calls `faximage::setEnhancedFont`. In every other case it loads the fax font as now. Passing the spec in keeps one drawing loop for both callers, and I won't fork a second enhanced-only path.

The subtle case is the fallback. The converter is shared and can still hold an `enhFont` from earlier use. `textCellHeight` would then probably report that system font's line height instead of the fax font's cell, and the row count would be wrong. So the fax-font branch has to reset `conv.enhFont` before loading. The other edge case is enhanced mode with no spec configured: that falls back to the fax font and does not fail. Errors from either loader are still returned unchanged.

The test should pin down what the wire carries in the plain fax-font path. It sets a header with `$P`/`$N`, `minLineBytes` 18 and `resolution` '1', then prepares the converter and sends the header. It reads at least cell×2×18 bytes from the pty modem and drains the rest. It unstuffs DLE pairs and fails on a lone DLE. It feeds the data to `MhDecoder`, then adds three EOLs so the last row is flushed. It expects no bad codes, exactly cell×2 rows, each pair of rows identical, every row 216 bytes wide, and at least one black pixel. Together these checks show that padding, DLE stuffing, row doubling and the cell height all match.